The glance comparison of two head pictures counts the differing pixels against only one Delta E limit per call. The face checks now need two such counts from one comparison: a wide patch that differs faintly, and a smaller patch that differs plainly, such as hair against bare scalp. With that, a feature shows as a shape of its own, not just as a tint.

Today compareAtAGlance takes a single fLimit, squares it once, and adds one to difference.nArea for every compared pixel whose squared Delta E is at least that square. The mean Delta E is summed in the same pass. To get a second area at another limit, a caller would have to run the whole loop again, recomputing every colour distance. I would rather accept a vector of limits, square each once, and keep one count per limit in a vector lAreas. It is sized to the number of limits and zeroed before the loop. The mean stays as it is. The comparison stays inclusive (>=) for each limit.

An empty limit list should still give the mean with an empty lAreas. Limits need not be sorted, since each one is checked on its own. The header's struct, declaration and usage comment must change with it, and callers that read nArea have to move to lAreas, probably the face test built around AREA_RULES. A test should pin down per-limit counts at exact boundary values, and that lAreas lines up with lLimits in order.